When the sequencer chases channel state for a seek, a "reset all controllers" message (121) currently forgets almost every controller the song had set: volume, pan, effect depths and the rest, keeping only bank and program. A General MIDI receiver resets only modulation, expression, the pedals, the parameter number selects and the pitch bend, so playback started mid-song can sound different from playback from the start. Replay also emits RPN/NRPN selects and data entry in plain number order, so the data entry can land on the wrong parameter. Chasing should match what a GM receiver would hold.

Today, in TakeShort, controller 121 walks controllers 1 up to kFirstModeMessage and sets each to -1, except kBankLow, and it also sets the bend to unset. Controller 0 is outside the loop, so bank high survives too. That wipes volume, pan and everything else the song set before the reset, so a seek past a reset replays a channel with none of them. Replay, meanwhile, sends every set controller in rising number order. That puts data entry 6 and 38 before the select controllers 98 to 101, so the receiver applies the data to whatever parameter it had selected before. And if the song chose an NRPN after an RPN, or the other way round, rising order always leaves the RPN select (100, 101) as the last one sent, whatever the song did.

For the reset, I want the GM set in a ResetControllers helper. Modulation goes to 0 and expression to 127. Sustain through soft, 64 to 67, go to 0. The NRPN and RPN selects 98 to 101 go to 127, which is the null parameter. The bend goes to centre, low 0 and high 64. Simply unsetting those would not be right: the receiver the chase feeds may hold a stale value from earlier playback, so the reset value has to be sent explicitly. There is one exception. A controller the song never set stays unset, because sending it is pointless and it would add messages the song never asked for. The same rule covers the bend: it is centred only if the song had set one.

For ordering, I track per channel whether an RPN or an NRPN select came last, in rpn_selected_last. It defaults to true in Clear and is updated whenever any of 98 to 101 is taken. Replay skips the parameter controllers in its main loop. After the loop it sends the pair that was not selected last, then the pair that was, each as the high select before the low one. Data entry high and then low go last. The data therefore lands on the parameter the song last pointed at. The other select is still restored, but it is superseded.

There are edge cases. After a reset, the selects hold 127, and data entry, which the reset leaves alone, replays onto the null parameter. That matches a receiver that got the same stream. The reset does not change rpn_selected_last. That is fine, because both kinds are null by then. Only controllers that are set get sent, so a channel with no RPN use emits nothing extra. The header comment describing the Replay order and the reset semantics needs updating, along with the Channel struct and the static helper declaration.

Tests should pin several things down. Volume and pan must survive a 121. Modulation, expression, the pedals and the bend must replay their reset values only when they were set before. An unset controller must stay absent after a reset. RPN data must replay after its selects, and when an NRPN is selected after an RPN, the NRPN pair must come last. Hand-written cases in the golden corpus probably suit these, since random scores missed them.